The research dialogs (turnover chart, rank select, 52-week top) each take the stock list as preformatted text entries such as "代码 证券名称" or "600000-浦发银行". Each dialog then has to pull the code back out of the text it shows. They should receive each stock as its code and name instead. Each dialog can then format its own list and look stocks up by position, without parsing text.

Today the dialogs take strings. Week52TopPanel keeps entries like "600000-浦发银行" and showHolders takes an entry, so the code has to be recovered from the shown text. CTurnoverChartDlg takes "代码 证券名称" entries. CRankSelectDlg's showStock takes the entry's QString. StockEntriesOf builds these strings from rows, and YearlyReturns already works on code-and-name pairs. A structured pair that every caller shares removes the parse-and-format round trip. So I am adding StockRefsOf to the table helpers, next to FindStock. It looks up the indices of "代码" and "证券名称" with FieldIndex once, then copies the two cells of each row into a StockRef.

For the edge cases, a row shorter than an index, or a negative index, gives an empty string and no failure. The result keeps the rows' order and count, so a list position maps straight to a stock. ScreeningPanel uses it for resultStocks and selectedResultStock. The dialogs' constructors, StockEntriesOf's callers and the code that builds each dialog's list text all need to change. A test should pin down the row order, the empty cells for short rows and the mapping from position to code.